Each mirror chunk pair stores two eight-lane maps: one from the chunk to its mirror chunk and one back. The mirror relation is symmetric, so the back map always equals the forward map. Keep a single map that works both ways, and have the capture code and the test rely on it.

Right now MirrorChunkPair carries mirrorLane and backLane. buildMirrorChunks fills backLane as the inverse of mirrorLane. captureMirrorChunks uses mirrorLane to permute the mirror chunk's packed values into place, and it uses backLane to scatter the results back into the mirror chunk. Mirroring is an involution, though. If lane l of the chunk mirrors lane k of the mirror chunk, then lane k mirrors lane l, and the way the chunks are laid out probably makes k map back to l as well. So the permutation is its own inverse and backLane only duplicates mirrorLane. I drop backLane, note in the struct comment that the map works both ways, and stop filling it in buildMirrorChunks. In captureMirrorChunks I compute laneIndices(pair.mirrorLane) once and reuse it for the load permute and for all three back permutes.

Self-mirroring chunks skip the back scatter, so they are not affected. The test can no longer check backLane. It should instead assert the reverse direction directly: mirrorOf(mirrorPosition + lane) equals position + mirrorLane[lane] for every lane. That check fails if some layout ever breaks the symmetry.